Several UI test files each keep their own copy of the same small helpers. One gathers the texts of the main window's fields Text1 through Text11, and another collects whichever of forms 1–7 are still loaded. This test file also spells those loops out inline. The copies can drift apart and make the tests harder to read. The tests should use one shared way of reading all field texts and of listing loaded windows, with the same checks as before.

In this test, the invalid-amount case builds the `before` and `after` lists by looping over fields 2 to 11 and calling FieldText on each. The quit-shortcut case loops over forms 1 to 7 and checks that `Windows().loaded(form)` is empty for each one. Other test files carry their own versions: AllFields reads fields 1 to 11, and LoadedWindows sits in an anonymous namespace and returns the loaded windows as QPointers. I want both helpers in the shared test support code, with the all-fields one called FieldTexts, and every file using them.

Fields 2–11 are FieldTexts(window) with the first entry dropped, so `.mid(1)` keeps that comparison exact, provided FieldTexts starts at Text1 like AllFields did. "No window loaded" becomes LoadedWindows().isEmpty(), which means the same thing only if the shared version still covers all seven forms. The local copies in the other files have to go so their names don't clash with the shared ones. The tests should still pin the same behaviour. An unparsable amount leaves Text2–Text11 unchanged, and the quit shortcut closes every form, including About.